When the live panel opens a panel file, a single missing gauge module makes it refuse to start. The constructor throws and nothing is shown. A missing window bitmap has the same effect. This is the situation people are in while building gauges or editing the panel file. What's wanted is a panel that still comes up with whatever it can load. Each missing bitmap or module should be reported as an error tied to its line, window and gauge key, so the page can show it. A module that isn't built yet should load once it appears where the host would look for it first.

Today the LivePanel constructor reads the panel file and picks one gauges folder with a local helper. That helper, used when options.gauges is not given, returns the first existing directory among "gauges", "../dist" and the file's own folder. Two things then go wrong. If a window has a bitmap that can't be read, that read goes unguarded, so its failure escapes the constructor. For each gauge line, it throws PanelFileError built by hand from the path, line, key and filename when the .gau isn't there. The CLI scene carries its own copy of the same folder guess, and Panel::load its own copy of the same throw. So the three places can drift apart, and the live panel has no way to keep going.

I'll use the shared lookup for all of them. module_folders(path, options.gauges) gives an ordered list, and find_module and read_window_bitmap throw PanelFileError. PanelFileError now carries its line and text, and note() turns it into a PanelNote with window and gauge filled in. In the live panel I catch that error around the bitmap read and around find_module, and push the note into load_errors_. The window is still added, without its bitmap. The slot is still added, pointing at the first folder's "<module>.gau", the place the module would be found first, so a later build there is picked up.

I'm keeping the parsed file and its text as members, file_ and file_text_, because the editor's edit and save paths need them. The CLI and Panel::load keep throwing, which is right for one-shot rendering. Tests should cover three things. A panel file naming an absent module still constructs, and reports one error note with the right line, window number and gauge key. A bad bitmap yields a note and leaves the window without a bitmap. A module built into the first folder afterwards is opened by its slot.